An MP3 made of joined takes, whose first header understates the stream, is read to its end only when the file can be opened again by its name. When audio is opened from an already-open descriptor, it should also be read to its full length.

Today `openMpegStreamReader` takes a name and reopens the file itself with `openRegularFileForReading`. `AudioFile::openReader` already holds an open descriptor. It inspects that descriptor with `mpegUnderstatedStream` and passes the other backends `opened->get()`, but it passes `source` to the MPEG reader. Reopening by name can fail, or can reach something other than the file whose header was just checked. I want the reader to take the caller's descriptor and keep `path` only for error messages.

The reader then holds a plain int instead of a `FileDescriptor`. The caller keeps the descriptor open for as long as the reader lives, and no other reader may share its offset, so the header comment has to say both. `mpegUnderstatedStream` has already moved the offset, and mpg123 reads from the current offset on, so `start` seeks back to 0 before `mpg123_open_fd`. It treats a failed seek as a decoder error. `fstat` on the same descriptor still yields the count-cache key. If the stream reader fails, the fallback `first(opened->get(), …)` reuses a descriptor that mpg123 has moved, so that fallback probably needs a look. The descriptor test cases should gain a joined MP3 of two takes that reads to its full length.